Several window test fixtures each repeat the same SetUp and TearDown code to create the window and destroy it, and each holds its own window pointer. Move that shared lifecycle into one place, so each fixture stays short and every fixture creates and destroys its window the same way.

Right now CirculationDataReset derives from testsupport::WindowTest. It overrides SetUp to call WindowTest::SetUp and then, when the test is neither skipped nor fatally failed, creates frmynumini into a member unique_ptr. TearDown resets that pointer before calling WindowTest::TearDown. The SomeTool fixture has the same code for frmSomeTool. I am putting this into a templated base, testsupport::OpenWindowTest<W>, that owns the window member and keeps the same order: the base setup runs first, the window is made only if the test is still live, and the window is destroyed before the base teardown.

The tick setter keeps using window->ticks() unchanged, so OpenWindowTest must expose a protected member named window of type std::unique_ptr<W>. I still need to check that the template compiles and gives the same skip behaviour. The existing TEST_P cases serve as the test. They must pass unchanged, and that confirms that the window exists whenever a test body runs.